The connector still works through its calls one at a time. A Connector2 application that never answers a push therefore holds up every other application until the time limit runs out. Each push also asks the bus to start its application even when that application is already running, which costs a round trip every time. The wanted behaviour has several parts:

- Each application's calls go out one at a time and in order.
- A slow application delays only its own calls.
- Start-up is tried only for an application that is not running.
- A Connector1 push to an application that is gone is reported clearly, and the application takes pushes again once it comes back.

Separately, the ntfy setup should refuse a server address that contains spaces or control characters, and a login sent over plain http to anything but localhost. The tests must also build with GCC 10.

The connector fixture currently does all its setup in SetUp. It serves both connector interfaces on app_, takes APP, starts the fake engine and spawns connector::run with a fixed 300ms limit. The only test of a silent application checks that it holds the task just for the limit. That test says nothing about ordering within one application or about independence between applications, so I need a way to give the connector a long limit. My plan is a virtual limit() that defaults to 300ms and a subclass that returns 60s. In that subclass only the application's answer can end a held call, so any ordering I observe is real and not the limit firing.

The new ordering test queues four calls: a held V2 push to APP, a V1 push to APP behind it, and a push and an Unregistered for a second name that app_ also takes. It should check that only the other name's push reaches the engine and that the bus sees exactly three calls. Once I answer the held call, "held" and "behind" should be delivered, in that order. The record handler has a trap here. It currently holds any call whose member is Message while v2_silent_ is set, whatever the interface, so the V1 push would land in held_ too. I will make the handler return early for anything that is not Connector2, and hold or reply only for Connector2 calls.

The connector is also meant to ask the bus to start an application only when that application's name has no known owner. The test I want is a Connector1 push while the app runs, then a push after the app is gone, then a push after it returns. Connector1 is fire-and-forget, so a missed push shows up only in the log. The test therefore needs the log capture helper, and it matches the warning text "could not deliver push to org.example.App: org.example.App is not running: org.freedesktop.DBus.Error.ServiceUnknown". Before pushing "gone" I wait until get_name_owner reports no owner. That way the daemon's connection has probably already seen the owner change, and the test cannot race the watcher. To bring the app back I need the serving setup on its own, so it moves out of SetUp into serve_app(), which I can call again after open().

GCC 10 crashes on coroutine lambdas that capture `this`. The fake engine's loop, the ConnMan watch spawn and the manager's fake ntfy check all use such lambdas. The engine loop and the check become named member coroutines. The ConnMan watch can simply be spawned directly. The fake check must take its configuration by value, because the coroutine may start after the caller's reference is gone.

For the ntfy validation, SetProvider should reject two kinds of input before any check runs. One is an address containing a space and CRLF, which would break the request line open. The other is a login over http:// that does not go to localhost. The test asserts the two exact messages and asserts that verified_ stays empty.

Those two refused calls probably still ask the engine for the current provider before refusing. That would add two more "Provider" entries at the start of the expected engine inputs, and I will update the expectation to match. If this reading turns out wrong, the order in seen_ will show it.